The checkout editor's header mixes naming styles. Some member functions and editor hooks start with a capital letter, such as SaveAs, PasswordEntered, FindPayAfter, StoreData and VanishedText. Others are lowerCamelCase, like billKey. These should follow the project's lowerCamelCase convention so the editors read consistently and the overrides match the renamed base-class hooks.

frmCloseHouse declares button and panel handlers: SaveAs, PasswordEntered, FindPayAfter and ChoosePayAfter. It also overrides the EditorBase hooks StoreData, ReportStoreError, VanishedText and AfterStore. EditorBase is moving to lowerCamelCase for these hooks: storeData, reportStoreError, vanishedText, afterStore, initEditor, clearForNext and defaultVanishedText. Once that happens, this header's `override` declarations stop matching anything, and the build fails. So I rename the overrides to match, and I rename the form's own helpers in the same pass so the class is uniform.

LoadData and CheckData stay capitalised, as do the *_Click handlers and LoadMember. I leave them alone so the change stays focused on what the base class renames now. Other things also have to move together: the out-of-line definitions, the lambdas in wireEvents, the member panel's overrides, and the helper calls that are also being renamed, like FormHelpers::onEnter and DeskTools::openCalculator. The compiler is the real test here, since `override` catches any hook I miss. It is worth checking that a save still runs storeData inside the transaction and then afterStore, and that the vanished box shows BillGoneText.